The settings switch write keeps its own hand-rolled bookkeeping: a busy flag, a guarded pointer to its owner, and a try/catch that logs and reports failures. Every other long-running settings action already goes through the shared AsyncAction. The switch write should behave the same way: one write at a time, with rapid toggles collapsing to the latest value. A failure should be logged and reported with the value that failed, and nothing should be called back once the owner is gone. This keeps these rules in one place.

Today `request` checks `m_state->writing`. If a write is in flight it parks the value in `waiting`. Otherwise it sets the flag and starts `drive`, which loops: send, then pick up a differing waiting value, or stop. `drive` catches exceptions itself. On failure it clears the flag and the waiting value, logs through `lcSettings`, and calls `failed` only if the `QPointer` owner still lives. So the class reimplements running state, context checks and failure logging, all of which AsyncAction already provides for any QObject context.

I will give the class an `AsyncAction m_write` built on the owner and `lcSettings`. `isWriting` becomes `m_write.isRunning()`. The coroutine shrinks to a plain send-latest loop that lets exceptions propagate. Only what the detached task truly needs stays in a shared struct: the send function, the waiting value, and the value currently being sent. That struct can outlive the owner, since the task may. `Failed` moves onto the object. The failure step clears `waiting`, logs the same message, and calls `m_failed` with `m_queue->sending`. Reading `sending` matters: the loop may have moved on from the first requested value, and the callback should revert the one that actually failed, as the old code did with `value`. The failure lambda captures `this`. That is only sound because AsyncAction skips its steps once the context or the action itself is gone, which its tests cover. I also drop `QPointer`, because the owner check now lives in AsyncAction.

Tests should pin down several things. Toggling during a write ends with the last distinct value sent once. A same-value toggle stops the loop. A failure reports the in-flight value and empties the queue. `isWriting` turns false after both success and failure. Destroying the owner mid-write produces no callback.